The simulator only finds machine profiles in profile folders, with the build's source tree as a compiled-in last resort. A copy of the command-line tool run on its own therefore fails on `--sim`, or depends on the tree it was built from and names that tree in its messages. The shipped profiles (default, failing, locked, old) should work with no folder present, and still match the shipped files exactly. Profile folders should still take precedence. An unknown profile name should list the built-in names.

Two simulator behaviours also need pinning down. First, SMART RETURN STATUS should report failure only for pre-failure attributes. Second, a wait on a hung drive should use the full time-out on the virtual clock without polling the ports for all of it.

Today `ProfileFolders` takes `KVL_PROFILE_DIR`, then the `share/korvelin/profiles` folder next to the executable, and under `KVL_PROFILE_SOURCE_DIR` the source profiles folder. `MakeVirtualMachine` calls `FindProfile` and hands the resulting path to `LoadMachineProfile`. If no folder holds the name, the error lists the folders searched, and with the source-tree fallback that list includes the build tree's path. A binary copied elsewhere either fails outright or only works because the tree it came from still exists. That is the real defect: the shipped profiles should travel inside the program.

I mean to compile the shipped JSON files into the program. The source-directory fallback goes away. A new `LoadProfile` tries the folders first, so a user's own file still wins, then falls back to the built-in table. Because the existing loader works on paths, I give each built-in profile a path-like name through `BuiltinProfilePath` rather than adding a second parse route; `LoadMachineProfile` probably still needs a look to confirm it takes such a name. An empty profile becomes "default". The not-found message appends "built in:" followed by the names, so a user learns what exists without the message ever naming the source tree.

The risk with embedded copies is drift from the files in the tree. So this test walks every `.json` in the source profiles folder and checks four things:
- a built-in profile exists under the file's stem;
- its text equals the file byte for byte;
- it loads through `BuiltinProfilePath`;
- the number of built-in profiles equals the number of files, so no stale extra survives.

It also checks that a missing name returns null. The companion CLI test copies the binary into a scratch folder, unsets `KVL_PROFILE_DIR`, and runs each profile. It checks that `--sim=nosuch` exits 2, lists "default, failing, locked, old", and does not contain the source path.

SMART RETURN STATUS is the next thing to pin. Only an attribute with flag bit 0 set (pre-failure) that sits at or below a non-zero threshold should flip the registers away from 0x4F/0xC2. A laptop drive's worn load-cycle count, which is old-age, must not fail it. The table covers:
- old-age below and at the threshold, which stay good;
- pre-failure at and below the threshold, which fail;
- pre-failure above the threshold, which stays good;
- a zero threshold, which stays good even for a pre-failure attribute at value 1.

For hangs, a polled wait on a drive that will never answer costs a read per look up to the deadline. I want the virtual drive to say it will not answer, so the clock jumps to the deadline at once. Wrapping the rig's port space in a `CountingPortSpace` makes the looks countable. The test issues a read on the failing profile at LBA 70000000, where it hangs, and runs each of the BSY, DRQ and DRDY waits. Each wait must:
- have a time-out worth at least 1e5 microseconds of ticks;
- fail;
- advance the clock by at least its time-out;
- touch the ports fewer than 20 times.

A `SoftReset` must then end the hang, checked with `WaitNotBusy`.

The opposite edge case is a long busy time that ends inside the time-out. A verify of the unreadable sector 1000000 keeps the drive retrying for seconds, and the wait should end at the drive's own busy time. So the test checks:
- more than 10000 units of 0.1 ms;
- fewer units than `BsyTimeout` divided by `BusyDivisor`;
- still under 20 looks;
- ERR set afterwards.

The scan-worker test covers the same ground at block level: a hung block maps as `T` with fewer than 20000 looks.